The info command only reads a database when it is given the program folder that holds it. Users also want to give the database file itself, under any name, and get the same report as for its folder, even when the folder is written with a trailing slash. The report also says nothing when service tables are missing. It should list each missing service table and end with a failing status. The dealer's settings table PARAMS is not counted, because the first installation creates it. Without this check, a damaged database passes as sound.

Today the tool takes a folder and looks for the database inside it. Its tests cover a folder with no database, a database without a Version table (an error) and an empty Version table (reported as "Data version not recorded", status 0). That last test builds a file holding nothing but a bare Version table. Once the tool checks for the service tables, that file would fail for the wrong reason. So the test should start from a copy of the built database and empty its Version table with a DELETE. That keeps it pinned to the one condition it is about.

For the argument, I check whether the path names a regular file. If it does, I read it as the database, whatever its name. If not, I take the path as the folder and look for the usual file inside it. The "Service database" line should print the resolved file path in both cases. The check is that a run given the folder with a trailing slash produces exactly the same output as a run given the file. That means the path must be joined cleanly, with no doubled separator. A renamed copy such as copy.db must still open with status 0.

For the table check, I compare the tables present against a fixed list of expected service tables and leave PARAMS out. PARAMS belongs to the dealer and may rightly be absent before the first installation. Missing tables are reported twice. The body gives a count line, "2 service tables missing:", followed by each name indented on its own line in list order. A summary line names them comma-separated, "service tables missing: SERVOPS, LANGTEXT". The exit status is 1. The test drops SERVOPS, LANGTEXT and PARAMS and asserts that PARAMS appears nowhere in the output. The tool must still never write the database; the existing test for that stays.